The app fetches its version manifests, the company and enterprise JSON files under the iOS VarokMedia path, but our local mock server has no route for them. Those requests fail, and update-check flows can't be exercised against fixtures. The server should serve these manifests from the fixtures, with the same content regardless of language, and answer not found when the file is missing.

The route table `kRoutes` maps paths to a `Route::Kind`. Json and Page kinds read a file from the fixtures and pass it to `answerWithBody` with `contentTypeFor(file)`. The Page handler also rewrites a placeholder into `base + "/uploadfile"`. Nothing matches the two manifest paths, so they probably fall through to whatever the server does with unknown routes. The existing Json kind doesn't fit here. These manifests are language-independent, and the comment I'm adding says so. Json handling probably resolves files per language, though I should check that before relying on it. Page handling does placeholder substitution that manifests don't need.

So I'm adding a dedicated `Manifest` kind. Its handler reads from a `manifest` subdirectory of the fixtures, returns 404 if `readFile` yields nothing, and otherwise answers with the raw bytes and the content type derived from the file name. That content type should come out as JSON for the .json files. I'm inserting the enum value between Page and Action. Any switch over `Route::Kind` elsewhere needs a look so it handles the new case. The two fixture files also have to exist under `manifest`. A test should request both paths, expect the fixture bytes unchanged with a JSON content type, and expect a 404 when a manifest file is absent.